The check tool's plan and verify output no longer describe machines whose cores run more than one hardware thread. In the verify summary, the line labelled "sustained division rate" is really a rate per team member, and members may share a core, so the label misleads. The plan's default team list skips the team sized to the cores. Readers need a label that names what is measured and a default list that includes the core count, so that SMT machines can be compared honestly.

The plan test currently expects the default teams 1, 2, 4 and 6. The options header documents `cpus` as this machine's logical CPUs, so the defaults come from powers of two and the logical CPU count. Plans are now built from the topology: `cpus` means cores of one thread each, and an SMT factor is given or measured. A team sized to the cores is the natural point at which members stop having a core to themselves, so the default list should contain it. In this test setup that adds team 3, giving 1, 2, 3, 4, 6. I'll give the assertion a message, "powers of two, the cores, the logical CPUs, twice those", so a failure explains where each entry comes from. The checks on `j["teams"][1]` stay as they are: that entry is still team 2, with the same slowest-member remainder tests and predicted time.

In the verify text, "sustained division rate" suggested a rate per core. When two hardware threads share a core, each member divides at less than a full core's rate, so the number is really per member. I'll rename it "sustained rate per member:". That label has the same width as the old one with its padding, so the values stay aligned with "rate:", "remainder tests:" and the other lines. The value itself, 3.564e+08, doesn't change.

The short-run case must follow the new label too. There the rate is "unknown", and the test should still find that word after the new label. The JSON key for this rate probably needs a look as well, but these tests don't touch it here, so I'll leave it alone.